The FFmpeg-based writers accept only interleaved 16-bit input and assume each channel count maps to its default layout. Sources that carry float or 32-bit samples, or a channel layout that isn't the default for their count, get forced through that 16-bit default path. This loses precision, and channels can end up mislabelled in the output. The writers should accept the input's real sample format and layout, and resample only when the input differs from what the codec takes.

Right now PrepareBuffers(inputChannels, inputRate) builds a default layout from the channel count and hardcodes AV_SAMPLE_FMT_S16 as the input format. It sets up swr only when the codec's format or rate differs, or when nb_channels differs. Comparing only the channel count is too weak once the real layout matters, because two layouts with the same count but different channel positions would skip the resampler. I'll add an overload that takes a const AVChannelLayout& and an AVSampleFormat. It will decide whether to resample with av_channel_layout_compare plus the format and rate checks. The old signature becomes a thin wrapper that builds the default layout with S16, so existing callers keep their behaviour. swr_alloc_set_opts2 takes the input layout through a non-const pointer under FFmpeg 5, so I'll const_cast it rather than force callers to hand over a mutable copy.

The header needs the libavutil channel-layout and sample-format includes. AvAudioStream has to carry its input format, layout and value width, and its partial buffer must hold wider values. Tests should check three things: float input at the codec's own format and layout skips the resampler; a same-count but different layout triggers it; the int overload still behaves as before.